In the main window, the drive dropdown and the folder list give no clear sign of which one has keyboard focus. A keyboard user tabbing between them cannot tell where input will go. Both controls should show a visible focus indicator while they hold focus.

Right now DriveList only overrides showPopup, to refresh system drives before the popup opens, and otherwise paints as a plain QComboBox. FolderList only customises keyPressEvent. Neither draws anything of its own to show focus, so the current style's default cue is all there is, and it is too faint to rely on. I want one shared focus mark used by both widgets. There is a common helper for drawing it, DrawFocusMark in gui/common/focus_mark.h, so I will include that in both files instead of writing the drawing logic twice.

For DriveList I override paintEvent. It lets QComboBox paint first and then, if hasFocus(), draws the mark over rect(). Because the mark depends on focus state, the widget must repaint when focus changes. So I override focusInEvent and focusOutEvent to call the base class and then update(). FolderList needs the same three overrides and header declarations, with one difference: it is a scroll area, so the mark goes on viewport() and the update goes to viewport() as well. A test should check that the mark appears when focus arrives, disappears when focus leaves, and is still there after the combo popup is opened and closed.